When playback is paused at the moment the position has already advanced to the next frame whose time has come, but before that frame is drawn, the screen keeps showing the previous frame. The slider and frame stepping go from the new position, so the picture and the position disagree. After a pause, the frame on screen should be the position's frame, and the slider should sit on it.

In RunPlayLoop, the loop moves position.frameIndex on when a frame's time is over (with repeat, it wraps back to 0). A stop word arriving at that point ends the loop before host.ShowFrame runs for the new index. Nothing after the loop draws it: FinalPlayState resolves the state, playState is stored and reported, and that is all. So the old frame stays on screen while the position points one frame ahead. I will remember the last index passed to ShowFrame in the loop. After the loop, when the final state is PLAY_PAUSED and the position's index differs from it, I show that frame and its position. I do this only when the index is below count, the slot is SLOT_DECODED, and GetSourceFrame returns something, so I never paint an undecoded frame. If nothing was shown yet (lastShown still -1), I leave it alone.

Other stop words keep their current behaviour. To test this, the fake host needs a hook on RepeatMode so the pause can be set exactly when the position wraps. The test plays two frames with repeat on and pauses on the second query. It then checks that the state is paused, frameIndex is 0, the shown frames are 0, 1, 0, and the last reported position is 0.